The flow interpreter is slower than it needs to be. A tick visits every node it runs, and each visit pays for an out-of-line route lookup, a full string comparison per node kind, and bookkeeping fields spread across the node object. Data nodes that lead nowhere still get scheduled. I want a cheaper per-activation path that behaves exactly as today.</want>

Right now `Routes()` is declared in the header but defined elsewhere, so every activation makes a call even when the routes are not stale. Per-input re-entry guarding uses a 64-bit `m_ActiveInputs` mask for ports 0 to 63. Other ports go to `m_ActiveHighInputs`, a vector that sits between the route flags and the public fields. In `FlowRun`, the kind dispatch compares `m_Type` against literals with `==`. I plan to inline `Routes()` in the header so it checks `m_RoutesStale` and calls a separate rebuild only when needed.

I'll narrow the mask to 32 bits, which probably packs it with the two bool flags. I'll move the rarely used vector into a private section at the end of the class, away from the hot fields. The kind test will check length first, then `memcmp` the literal. Activation will also stop early when `Routes()` is empty, and that early path must still call `LeaveInput`. The edge case to watch is ports 32 to 63. They now fall to the vector path, so `EnterInput` and `LeaveInput` must treat them the same way. Tests should cover port 31 against port 32, refusing re-entry on a high port and releasing it afterwards, and a data node with no routes leaving its input clear.